Today the sector index file (sector.json) cannot hold anything the game master writes. There is nowhere to keep a name for the sector, and nowhere to keep notes on a system or on an empty hex, such as "a nebula; the patrol waits here". Those words need to survive saving and reopening byte for byte.

Two constraints apply. A sector with no such words must still produce the same index from the same seed. An older program must refuse a file carrying notes rather than silently drop them.

The reader currently accepts "kelvaneSector" only when its text equals SectorFileVersion, which is 1. Any other value gets the single message "is not a version this program reads". The format has no sector "name", no per-system "notes", and no way to record an empty hex. I'm raising SectorFileVersion to 2 and documenting the new members in the header comment: "name" after "kelvaneSector", "notes" at the end of a system's line, and an "emptyHexes" list after "systems".

The writer emits version 1 whenever neither name nor notes exist. That keeps seed-made indexes identical, and a version 1 reader still refuses a version 2 file. The reader now parses the version as a whole number. It accepts 1 through SectorFileVersion. For a larger number it says the file is newer and should be opened with a newer Kelvane. For 0, a quoted "2", or a non-integer it gives the old refusal.

ReadSectorText's comment must now also list a too-new version and notes that HexNotesFault refuses. HexNotesFault accepts lone surrogates and control bytes but caps the length at MaxHexNotesBytes. An empty hex that repeats a system's hex counts as "listed twice", and a hex outside the grid is refused. Tests should cover these faults. They should also check that hostile text (CRLF, quotes, NUL, escape sequences, lone surrogates, exactly MaxHexNotesBytes) round-trips unchanged, and that a sector with no notes still begins with version 1.